Money text for very large amounts comes out with digits nobody typed. Past about seventeen significant digits, the value's full binary expansion is written, so 3e24 or 1e70 show stray trailing digits. The wanted output is the shortest digits that read back as the same value, padded with zeros to full length, with two decimals. This keeps exported and displayed balances matching what the user entered.

Today the expectations for -1e70 and the largest double pin this formatting to QString::number(value, 'f', 2). The comment says it writes "every digit of the value's exact expansion, however long". For -1e70 and the largest double, that is the exact decimal of the stored binary value, not the round number written in the source. So a user who enters 3e24 probably sees something other than 3 followed by zeros. I want the output to come from the shortest round-trip digits and then be written out in full fixed notation. Scientific notation is not acceptable for money, and the binary expansion is not wanted either. The cases that are fine now stay the same: two decimals, carry on rounding, and no "-0.00".

The tests should pin each regime explicitly with literal strings rather than by comparison with Qt's formatter. Thirteen and fifteen integer digits with cents should come out as written. 9007199254740993 should print as 9007199254740992, since that is the value held. 123456789012345678.0 should print as 123456789012345680.00. 3e24, -1e70 and the largest double should print as their shortest digits followed by zeros. The smallest subnormal and 0.0 should both print "0.00". Large amounts also have to survive the OFX and QIF writers and readers, so round-trip checks belong there too.